Messages about recipes, foods and lines print a bare plural whatever the count, so users see "1 recipes written to r.json", "Rice (1 lines)" and "1 recipes imported, 1 foods added". The command-line tool and the windows should use the singular when the count is one and the plural otherwise. Output that reads correctly matters because users see it on every export and import.

Today the data tool's recipe export prints "%1 recipes written to %2". The import lists each unmatched ingredient as "  %1 (%2 lines)" and reports "%1 recipes imported" followed by ", %1 foods added". The windows do the same: "%1 recipes were written", "%1 recipes were imported; %2 new foods were added". The cause is simple. Every one of these messages hard-codes the plural noun. FoodImportWindow::summaryText already works around this with a local lambda that picks "one" or "many". Rather than copy that lambda around, I'll move it into a shared helper in the platform layer and call it from the commands, Main, RecipeImport and HouseholdMeals. I'll also give it a companion that adds "was" or "were" for the GUI sentences. The ", %1 ingredient names kept without a food" branch still needs a look.

This test has to change in the same step, because its expectations assert the old broken text. With a single recipe of one Rice line it should pin "1 recipe written to r.json", "  Rice (1 line)" and "1 recipe imported, 1 food added". The GUI test should pin "1 recipe was imported; 1 new food was added." A case with two or more would confirm the plural still appears.